The display emulator has no way to make the sign quietly store wrong data. Today every write that passes its sums ends up in memory exactly as sent. That leaves the program's read-back verification untested against a sign that answers normally but holds a corrupted byte. I want a fault, usable from the fault text, that damages one byte at a chosen display address. Writing addresses in hex, such as 0xA005, should work too, since that is how display addresses are usually read.

The fault text parser maps names through `kindNames` and reads numeric keys with `parseCount`. At present `parseCount` accepts only non-negative decimal via `from_chars`. I plan to add a `corrupt-store` kind. It uses `index` as the display address and `value` as an XOR mask, applied in `onBlockData` after the sums have passed and before `memory_.store`. A write that does not cover the address is stored unharmed. Its default through `Fault::of` flips bit 0 of 0xA000, which is the first text byte. For the number syntax I take an explicit "0x" prefix and parse base 16 after it. I don't want a general base-detecting parser, because a leading zero would then silently mean octal. "0x" on its own must be rejected: with `begin == end` replacing the old empty check, the empty string and a bare prefix both fail. "0xG1" fails because 'G' is no hex digit, so `from_chars` reports an error (`ec != std::errc()`). "-0x5" fails because it has no prefix, so decimal parsing stops at the 'x'.

The parser test should cover the bare kind and get its defaults (index 0xA000, value 1). It should cover a hex index with a hex value and `persistent`, a decimal index, and hex on `count` for another kind such as short-read. The rejections should cover an empty hex body, a non-hex digit, a value of 0x100, which probably exceeds the byte range the value key allows, and a negative hex number. The help text and the enum comment also need updating.